The iCalendar and vCard import and export commands do nothing when chosen from the menu, even though CSV and document import work. Choosing them should let the user pick a folder, preselecting the current one, and then import into or export from it.

Today COrgCommandRouter::Run dispatches OrgCmdImportCsv to OrgShowImportCsvDialog with m_views.CurrentFolder(), and OrgCmdImportDocument to its own dialog. It has no cases for OrgCmdImportIcal, OrgCmdExportIcal, OrgCmdImportVCard or OrgCmdExportVCard, so those commands probably fall through and nothing happens. I want to wire them up the same way CSV is: each case calls its show function with the window and the current folder, then returns. The entry points live beside the exchange folder dialog, so I need that header here. Handing over the current folder matches the CSV path and lets the dialog preselect it.

The folder dialog has to list every folder with the current one chosen, and fall back to the root when the given folder does not exist. The tests pin both behaviours: a folder that is present is preselected, and a missing one like "\Gone" leaves "\" chosen.